Drawing the coming notes in the falling-note lanes goes through the song's event list as heap-allocated polymorphic event pointers. Each event is dereferenced and downcast just to read its tick and channel message. The song's event list is moving to a flat, contiguous value form. The note-lane walker must read that form directly and still produce the same notes, channels and heights.

Today forEachComingNote takes a const std::vector<MidiEvent*>&, starts at the cursor, and dereferences each pointer. It computes y from the tick distance to the position, scaled by ticksToPixels, and stops at the first event whose y exceeds flowLaneHeight. It skips anything whose eventClass isn't Channel. Otherwise it downcasts to ShortEvent to test for status 0x9n with a nonzero velocity, then reports channel, note and the truncated y. The song now exposes its events as SongEvent values, which the loader and tests read through tick, isChannel() and message(). So this walker has to accept a std::span<const SongEvent> and copy each small event by value rather than chase pointers.

I'll pull the fields straight out of the packed message: status in the low byte, data1 in bits 8–15, data2 in bits 16–23. The midi_event helpers pack data1 and data2 the same way (withNote, shortVariantOf). The stop and skip rules must stay exactly as they are. Note-on with velocity 0 still counts as a note-off, and non-channel events are still skipped without ending the walk. The header switches from <vector> to <span> and adds song/song_event.h. Callers passing song.events() probably need a look to confirm they now hand over a span. A test should pin that a velocity-0 note-on is not drawn and that a meta event before an in-range note doesn't cut the walk short. It should also check that channel and note come back from the right bytes.